Workbooks saved by Mac Excel with the 1904 date system open with the wrong dates. They carry an extension element named workbookPr after the main one, and reading it resets the date system. Extension lists and differential formats can also hold numFmt elements whose ids collide with the workbook's own, and these replace its custom number formats. Only SpreadsheetML's own elements should count, whether or not they are prefixed, so that date serials and formats come out right.

Today the parser hands handlers only the local name, so WorkbookHandler reacts to any workbookPr. Mac Excel writes an x14:workbookPr after the main one, and because it lacks date1904 it sets date1904_ back to false. StylesHandler takes every numFmt wherever it appears, including those inside dxf entries and extension lists, and writes their codes into codes_ under the same ids. The parser side is getting namespace tracking: on each start and end it sets a foreign flag on the handler when the element's prefix is bound to a URI other than SpreadsheetML's transitional or strict namespace. Elements in no namespace, elements in those namespaces, and undeclared prefixes still count as our own. I could instead compare prefixes in each handler, but prefixes are arbitrary and the main namespace can itself carry a prefix, so resolving URIs in one place is more reliable.

In WorkbookHandler's start and in StylesHandler's start and end, I return early when foreign is set. Namespace checks alone do not stop a dxf numFmt, which sits in the main namespace, so I also track in_num_fmts_ and accept numFmt only inside numFmts. end clears in_num_fmts_ the same way it clears in_cell_xfs_. The sheet handlers probably deserve the same look later. The test opens an unprefixed fixture and a prefixed one. It expects date1904 to be true and format 170 to keep its workbook code, and cell A1 to read as a number styled with 170.